Shortcuts are displayed with Mac glyphs such as "⇧⌘D" and "⌃⌥⌘K". On a PC keyboard these symbols mean little to users. They should read the way the keys are labelled there, in Qt's usual order, for example "Ctrl+Shift+D". This applies in settings and in the recorder.

Right now KeyboardShortcut::displayString appends glyphs in a fixed order: control, option, shift, command, then the uppercased key, with no separators. The stored modifier words keep their Mac names. On this platform "command" maps to the Ctrl key, "control" to Meta and "option" to Alt, so the glyphs describe keys the user doesn't have. I'll leave the stored words and the JSON format unchanged, because renaming them would break saved settings. Only the display changes. I'll collect the PC names into a list in Qt's order (Ctrl, Alt, Shift, Meta), append the key and join the parts with "+".

The tests that pin the old strings have to follow. The settings default test should expect "Ctrl+Shift+D" for the default hide-window shortcut. The recorder gallery test should expect "Ctrl+Shift+D" at start and "Ctrl+Alt+Meta+K" after recording command, option and control with K. That last case confirms the mapping and the ordering together.